Converting between twips and screen pixels is spread out and duplicated. The form code keeps its own rounding helper for turning twips into pixels. It also asks Qt for the primary screen directly when it needs the screen area. The screen metrics service does the same lookup on its own. Controls such as picture boxes and lines now need the same conversions, and each would otherwise copy the same logic. Twips-to-pixel rounding, point and rectangle conversion, and the screen's pixel area should come from one place, so that every caller gets the same results.

Right now the screen metrics report twips per pixel, per axis, and the screen size in twips. QtScreenMetrics computes widthTwips and heightTwips by reading primaryScreen()->geometry() and multiplying each side by that factor. Form has its own anonymous px helper, which lround's twips divided by twips per pixel. When the start-up position needs a screen area, placeOnFirstShow also queries QGuiApplication::primaryScreen() directly. The picture box drawing code and line scaling are about to need the same conversions, so the duplication would only spread.

I am moving the rounding into the metrics as toPixelsX and toPixelsY on the base ScreenMetrics, so any implementation inherits them. I am adding a point overload and a toTwips point overload as well. The rectangle conversion deserves care. Rounding the width on its own lets adjacent rectangles drift by a pixel. So I round the left and top edges, round left plus width and top plus height, and take the differences, clamped at zero so a negative size never reaches Qt. QtScreenMetrics gets a pixelGeometry that returns an empty QRect when there is no primary screen. widthTwips and heightTwips go through it, so the no-screen case still gives zero. Form can then ask screen_.pixelGeometry() and drop its QScreen include, its cmath include and px.

Tests should pin down a few things. Rounding should go to the nearest value, with halves away from zero as lround does. Rectangles that share an edge in twips should share it in pixels too. A negative width should give a zero-width rectangle. With no primary screen, the screen size in twips should be zero. I still need to check that every remaining caller of px in Form switches over to the metrics.